The input box behind InputQuery, for example when renaming a sheet, opens narrower than its caption, so the program's title is cut off in the frame. The window manager also draws a resizing edge under its buttons. It should look like a proper dialog: fixed in size and wide enough to show the whole title.

Right now InputQuery fills a QInputDialog with the caption, prompt and value and then calls exec. The box sizes itself to a short label and line edit, so it comes out narrower than its caption. Because it is resizable, the window manager gives it a grip under the buttons. I want two things. The box should keep the size of its contents, which means setting SetFixedSize on its layout. It should also be at least as wide as a new forms::WholeTitleWidth(windowTitle) says, using a bold application-font estimate of the caption plus an allowance for the frame's controls. QInputDialog only builds its layout when it is shown, so I call sizeHint first to force it. Then I give the QLineEdit a minimum width of that figure minus the layout's left and right margins. I check both findChild and layout() for null.

The same helper also serves the message box as a spanning spacer, and the New Template wizard gets a fixed size constraint. A test should check that the rename box has equal minimum and maximum size and is wider than the bold caption by a good margin. It should also check that both wizard pages are fixed.